Loading a scene compresses every texture to DXT1–DXT5 at start-up, and today that work is done through libsquish's range fit. The load should be fast enough for a whole scene without giving up the quality of simple blocks. A block of one colour should come back within a few levels per channel. A block of two colours that 5:6:5 holds exactly should come back exactly, even when one channel rises while another falls. In DXT1, texels with alpha below 128 should become transparent black and the rest opaque. A level smaller than a block should be encoded from its own texels only.

Right now `ConvertImage` walks the image one 4 × 4 block at a time. For each block it fills a byte array in R, G, B, A order, builds an `int` mask of the texels inside the image, and calls `squish::CompressMasked` with `SquishFlags(format) | squish::kColourRangeFit`. It goes block by block because libsquish's whole-image entry starts an OpenMP team per call. It uses range fit because that is about twenty times faster than cluster fit. Even so, compressing the scene depends on libsquish's fitting, and I want an encoder whose speed and results on simple blocks I control.

Cluster fit is too slow for start-up, and the whole-image entry is already ruled out, so I am writing a small encoder of my own, `CompressBlock`, in a new block_compress.cpp. For colour it takes the block's colour box along the diagonal that follows its colours, flipping a channel that falls while the widest one rises. It pulls the end points in by a sixteenth unless the block holds only two colours, then projects each texel onto the line between the end points as a decoder would expand them. For alpha it uses the lowest and highest values with the nearest of eight steps. Decoding stays on libsquish, so `SquishFlags` remains in use there, and its comment and the file header should say so.

The loop keeps its shape: premultiply for the premultiplied formats, zero the texels outside the image, and mark the inside ones in a `uint32_t used` mask. The ARGB words go straight in, with no byte shuffling. Edge cases to get right are the partial block, where unused texels must not pull the end points, and DXT1 with cut-out alpha, which needs the three-colour palette with c0 <= c1 and index 3 for transparent texels. The four-colour blocks need c0 > c1 for the same reason. A single-colour block must not divide by zero on the line length. The declaration goes in the header next to `ConvertImage`, and the new source file has to be added to the build.

A test should round-trip through `ConvertImage` and `DecodeSurface` for DXT1, DXT3 and DXT5. A solid 8 × 4 image should come back within 4 per channel, and red/green halves in each block should come back exactly. A 3 × 2 image should round-trip exactly from its own texels. A DXT1 cut-out with alpha 0x7F and 0x80 should show the threshold.